The startup tests build a full settings record one key at a time: twelve Dword, Sz and Binary assignments, each with the right raw encoding. The Russian and exchange-page tests repeat the same kind of block, and it is easy to get a key's type or encoding wrong. Two store tests also copy the same block of code that opens a store to capture the engine's refusal message. I want settings in these tests written as typed values, naming only the fields that matter, and the engine-message probe written once. The tests should check exactly what they check today.

FullValues() fills a SettingsKey::Values map by hand. It writes Dword for the flags and numbers, Sz for the two paths, and Binary(EncodeColumnLayout(...)) for the transaction columns. Every test that seeds the registry repeats this encoding, and the caller has to know the wire type of each key. The Russian test writes all twelve keys just to change the active page and the layout. The exchange-page helper writes ten. So the tests state the storage format over and over, when they only mean to state values.

A shared StoredSettings aggregate, in a header the test files include, fixes this. It has typed fields (bool for the flags, an integer for the user ID and page, strings for the paths, a ColumnLayout for the columns), and its values() produces the map. Designated initializers let each test name only what differs. I prefer this to a helper that takes a dozen positional arguments, where booleans in a row are easy to swap. I also prefer it to keeping the map and wrapping only Dword, which would still leave the key-to-type mapping in every test. FullValues() keeps its comment: every value unlike its default, with ImportAtStartup left off so the import doesn't run at start. The struct must use the same defaults the removed blocks wrote, or the tests that rely on them will quietly change.

One edge case is which keys get written. The exchange helper wrote only ten keys, with no active page and no transaction columns. If values() always emits all twelve, that test now also stores a page and a column layout. I need to check that the struct's default for those two matches what the program would do with the key absent. If it doesn't, values() has to leave out unset optional fields. Likewise, the flags must still come out as Dword 0 or 1, and the layout must still go through EncodeColumnLayout, so the bytes in the registry stay the same as before.

The two store tests each open a TKADaoDatabase probe, catch StoreError and keep what(). I'll pull that into EngineRefusal(path), which returns the message or an empty string when the open succeeds. The locked-store test needs the probe destroyed while the holder stays open, before Start(). A function scope gives that, just as the inner braces did.

For tests, the existing twelve-value startup check already pins that FullValues() still round-trips every field. The Russian and exchange tests should pass unchanged. A small test that values() of a default StoredSettings gives the expected keys and raw types would catch encoding drift directly.